After Save All writes the queue's transcripts, nothing tells the user it worked or where the files went. A stale error can also stay on screen. The user should see a notice such as "Saved 2 transcripts in <folder>." with the folder in native form and "1 transcript" when there is one. Any earlier error should be cleared.

Right now saveAll ends by emitting saved(int) with the row count. The user needs the outcome to show as a notice, and the view model already has setNoticeMessage and setErrorMessage for that. So I report from the controller directly: clear the error with std::nullopt, then build "Saved N transcripts in <path>." from choice->path through QDir::toNativeSeparators. I special-case one row so it reads "1 transcript". This only runs after every target is written. A failure still returns early with its own error. With the notice in place, the saved signal has no use and can go.

The shownChanged signal exists only to make the tab refresh when the queue goes from empty to non-empty or back. The view already listens to itemRemoved and itemsAdded from the queue itself, so shownChanged adds nothing. I'll drop it and its two connections here. In the view, itemsAdded will go through the zero-interval single-shot timer so a large batch causes one refresh. Because of that, the test needs QTRY_COMPARE for the start button's text. It should also check the exact notice text after Save All.